The Toolbox window stacks the sample controls above the tile controls in a single column. On a small screen that window is taller than the display, so some controls cannot be reached. It should fit on such screens while keeping its natural, fixed size.

Right now the Toolbox constructor makes one QVBoxLayout on the window and gives it SetFixedSize, so the window sizes itself to its controls at the desktop font. It calls build() on that layout, adds the horizontal rule from line("Line2"), and then appends a nested block for buildTileControls(). The height is the sum of both groups, which goes past the height of a small screen. The fix is to put the two groups side by side. The window's top layout becomes a QHBoxLayout with the fixed-size constraint. The sample column and the tile block go into it as inner vertical layouts, and the same rule sits between them, switched to QFrame::VLine.

The two columns will probably differ in height. I add a stretch at the bottom of each so the shorter one's controls stay packed at the top instead of spreading out. I keep line() and its "Line2" name so anything that finds the rule by that name still works, though its callers may be worth a check. watchKeys() stays last. A test should check that the window is wider than it is tall, and that both groups of controls are still present and usable.